If Ctrl-C or SIGTERM reaches the program in the short moment right after the console is switched into raw, no-echo mode, the process exits and leaves the user's terminal without echo or line editing. The console should always be restored, whenever the signal arrives.

In SetUp the code copies g_saved, clears ICANON and ECHO, sets VMIN and VTIME to 0, and calls tcsetattr. Only after that call succeeds does it set g_raw, register RestoreConsole with atexit, and install RestoreOnSignal for SIGINT and SIGTERM. Between the tcsetattr call and the signal installation, the default handlers are still active. A SIGINT in that window kills the process with the terminal still raw. I want to reverse the order: set g_raw, register atexit, and install both handlers first, then switch the mode.

Doing it in this order means a handler can run before the switch. That is probably harmless, because RestoreConsole would only write back g_saved, which is already the live state. If tcsetattr fails, I clear g_raw and g_isTerminal, so later restore calls do nothing. The atexit registration and the handlers stay installed. Because the function ends right after that branch, the early return is no longer needed. I still need to check that RestoreConsole and RestoreOnSignal really test g_raw. A test should send SIGINT right after SetUp and confirm the terminal attributes match the saved ones.